Some demo menu buttons are not the size of the kit picture they name, such as a button narrower than "art\btn". The sprite cache keeps one size per picture, so these buttons get overdrawn by a picture larger than themselves. Each button should draw a picture that matches its own size.

Today a CommandButton's Graphic key is written straight from b.graphic. Every button that uses one of the kit strips (art\btn 240x40, art\dbtn 120x36, art\sbtn 48x48, art\tbtn 32x32) points at the same pictures, whatever its own width and height. A picture is drawn at the size its strip was first loaded with, so a smaller button is overdrawn. I could drop the cache's one-size-per-picture rule, but that would mean changing the engine. It is simpler to give each odd size its own strip. The form writer can then name "art\k<w>x<h>_" and record the size it used. Once the screens and the browser's pages are written, I'll write those strips.

In this file I need a writer that takes the recorded set of sizes. For each pair it should write four frames, as the kit's buttons have, through the existing button_frame and write_canvas into menu/art. It should stop on the first error. Its name has to match exactly the prefix the form writer emits, k<width>x<height>_<frame>.pcx. The layout test should flag any button or Image whose loaded frames reach past the control's bounds. That test pins the fix down: no demo screen should report an overdrawn picture.